If a FIFO or device node sits where the settings file should be, the plugin hangs. The framework's own open blocks on a FIFO, or reads a device without end, before any check can run. Settings loading should refuse such a file instead of waiting on it. A missing, empty or unreadable file should still be handled as it is today.

Right now settingsFileIsSafe returns true when the file does not exist or has size zero, and otherwise asks SafeXml::isReadableFile. Both exists() and getSize() pass a FIFO or character device through. After that, the framework reads the settings file with its own parser, and its open of a FIFO waits forever. SafeXml already guards its own reads with a stat and an S_ISREG check. That logic is moving into a shared RegularFile helper, which SafeXml, TuningFileReader, PresetFavourites and the preset actions now use as well. So I'll use RegularFile::check here too rather than write another stat call.

The switch has to map each outcome deliberately. Missing stays true. notRegular becomes false. Unreadable stays true, because the framework's open fails just as harmlessly. A regular file falls through to the old check: true if empty, otherwise the SafeXml test. Tests should show that a FIFO at the settings path returns false without blocking, and that a missing, empty or unreadable file still returns true.